After a dialog is closed by pressing a button other than the default one (Cancel, say), reopening it makes Enter answer that button rather than the default. Enter should trigger the default button every time the dialog opens, not just the first time.

Right now SetDefaultButton only calls setDefault(true) on the button. Nothing stores it. Qt's QPushButton with autoDefault lets whichever push button has focus answer Enter in place of the default, and the default flag itself appears to get lost along the way. So when Cancel is clicked and the dialog closes, ShowModal later hands focus back to Cancel, and Enter in the edit ends up going to Cancel instead of OK. My plan is to keep the default button in a QPointer member, defaultButton_, so it clears itself if the button is destroyed. ShowModal then calls setDefault(true) again after FormActivate. I only do this when the focus widget isn't a QPushButton. If a push button does have focus, Qt lets that button answer Enter anyway, and marking the default would have no effect. If FormActivate moves focus to another control while the dialog isn't active yet, that doesn't take the role away again.

The header doc comment needs a line on this, and the header needs the new member. For a test: click Cancel on the first showing, then type in the edit on the second showing, press Return, accept the box that pops up, and expect mrOk.